Two problems in the input window's store and discard commands. First, if the input window fails to load but the input state has already been entered, clicking the discard panel does nothing: panels 8 and 9 stay visible and the menus stay disabled, so the user is stuck. Discard should always leave the input state. Second, identifiers containing a tab, a line break, a NUL or a quote are not handled consistently. They should be accepted, stored exactly and found again, so a second save asks before overwriting. Only a blank-only identifier counts as empty.

VERWERFEN returns at once when EINGABEFENSTER::GELADEN() gives no window. That skips eingabeVerlassen, which is the code that hides panels 8 and 9 and restores the menus. If the window's load failed after the input state was entered, discard is the only way out, and it does nothing. I will drop the early return and let eingabeVerlassen guard only the Forms::Unload step with a null check. The panel and menu cleanup then runs either way. A test should close the window, click panel 9, and check that both panels are hidden, that the DATEI, AUSWERTEN and EXTRAS menus are enabled, and that no message box appears.

In SPEICHERN, the existing-record lookup builds its SQL by splicing SqlText(ken) into the string. That probably does not keep characters like NUL intact, so the lookup misses the stored record and a second save creates a duplicate instead of asking. I will pass ken as a bound parameter to Recordset. That lets the Sql.h include go, assuming nothing else in this file still uses it.

The identifier check must agree with what gets stored. KENNUNGPRUEFEN uses QString::trimmed, which strips tabs and newlines too, so an identifier of only a tab is rejected even though the store keeps it. I will switch it to the blank-only Trim and update the header comment to match. The test should store "\t", " x\n" and a string with a NUL and a quote twice each. It should check that exactly one active row holds the identifier unchanged and that each second save asks before overwriting. It should also check that two spaces still bring up "Datensatzkennzeichnung fehlt!".